On small screens such as 1024×768 or 1366×768, the service form opens at its fixed 1000×690 size and leaves thin slivers of the main window showing around it. This looks broken and wastes space. On such screens it should open maximised. Larger screens keep the designed size, and any saved placement still wins.

Right now the TServisForm constructor sets its first input and then calls resize(1000, 690), whatever the screen. The available area on a 1024×768 or 1366×768 display is barely bigger than that, so after the frame is drawn only a thin border of the main window shows. The window is not really a floating dialog there. I want a size check at the end of the constructor. It takes screen(), reads availableGeometry(), and if the width or height plus a margin of about 64 pixels for the frame and a visible edge does not fit, it ORs Qt::WindowMaximized into windowState(). Because this sets a state instead of calling showMaximized, whatever restores a saved placement later can still override it. That needs a look to confirm the order holds.

The test table should expect TServisForm and TSIstekForm to open maximised on the office-sized screen, with no settings file present. It should expect TCariForm and TElemanForm to keep their size. Every case must keep its frameGeometry inside the screen. TSIstekForm probably needs the same check.